When a large allocation fails, the oldest undo copies are released to make room. If the retry still fails, for example because a handle quota or a fragmented address space is the real cause, those copies are gone for nothing. The undo history should be lost only when losing it actually lets the allocation succeed. Otherwise it should stay exactly as it was.

Today ReleaseOldest sums FreedOneByOne until it covers `bytes` and erases that many of the oldest copies, skipping `restoring_`. It returns only a byte count, and the erase cannot be undone. AllocateBlock loops on ReleaseMemory. The releasable check stops pointless releases when too little could be freed. It does nothing when enough is freed but the allocation still fails for another reason. I want releasing to be tentative: the handler hands back what it freed plus a way to put it back, and the allocator either keeps it after a successful retry or restores it. That means ReleaseOldest returns a TReleased with `freed` and `restore`, and the low-memory handler signature changes to match.

The copies have to live somewhere while they are released. So I move them into a temporary file and take them back on restore. Anything that needs memory, meaning the freed vector, the spill holder and the restore closure, is built before any copy leaves the list. A bad_alloc there then releases nothing. If writing the file fails, I put everything back and return an empty result. PutBack must not throw. It relies on the list keeping its capacity after erase, and it skips copies that could not be recovered by tracking how many were lost, so positions stay consistent. Copies are taken out skipping `restoring_` and are recorded by their original position. A test should show that a retry which still fails leaves the list unchanged, that a spill failure releases nothing, and that a successful retry keeps the release.